The source does not follow one layout. Small helpers in the station-layout header, in the `wl` namespace, put the whole body on a single line after the signature. Switch cases put their `return` on the same line as the `case` label. Other files do the same with one-line `if` bodies, and some long initializers are wrapped by hand and go past the line width. The code should follow one formatting convention everywhere. That makes diffs against it easier to read, and it lets a formatter run over the tree without causing churn later. Behaviour must not change at all.

The header is a set of tiny inline index helpers: `bahnhof`, `bahnhofVonGleis`, `istWestende`, `westElement`, `ostElement`, `frageIndex`, `ersterGleis`, `letzterGleis`, `einfahrRichtung`, `kehle` and `ausfahrSignal`. Each one is written as a single line. `streckengleise` maps an element to its pair of line tracks through a switch, and every label holds its `return` on the same line. The sibling files share this style, with one-line `if (...) return;` bodies and hand-aligned initializer tables. None of it is wrong, but it will not survive an automatic formatter, so the first run of one would mix pure layout churn into some later functional change.

I want the layout that a formatter configured to forbid short functions, short ifs and short case labels on one line would produce. Every function body goes on its own indented line, and every `case` puts its `return` on the next line. I am choosing this over hand-editing only the files I happen to be touching. Applying one consistent style to every affected file at once leaves a stable baseline. Any further reformatting then shows up as a real deviation and not as noise.

The risk is purely accidental semantic drift, so I have to be careful with the expressions. `letzterGleis` must keep its nested ternary exactly: 13 for station 1, 24 for station 2, and 32 otherwise. `kehle` and `ausfahrSignal` must keep their `+ 5` on the opposite branches. The switch in `streckengleise` must still end every case with a `return`, so nothing falls through. The default must still yield `{{0, 0}}`, and cases 3/4 and 5/6 must still share their pairs. Comments stay where they are. The other files get the same treatment in the same pass: braceless ifs split onto two lines, the long initializer rows in `kBilder` broken up, and the `signalBild` table realigned. Line lengths must stay within the width the formatter enforces.

There is nothing new to test. The existing tests should pass unchanged, and the build must produce identical behaviour. A useful check is that running the formatter again over the tree leaves these files untouched, which confirms that the configuration and the source now agree.